The firmware tests check that the wire protocol constants match the host-side definitions, but they do not check the serial line speed. If the firmware's baud rate or the per-byte cycle timing drifts from the board's host line settings, the tests should catch it, not leave the mismatch to show up on hardware.

This test file already has compile-time static_asserts tying the firmware's wire constants to the host types: volumes, envelope shape and silence frame against ay::. The serial rate is not covered. WIRE_BAUD on the firmware side and the simulation's kByteCycles are separate numbers from whatever the host uses to open the line. They could drift apart quietly, and the simulation would still feed bytes at a rate that matches nothing real. The host's line settings probably live in serial::kBoardLine, so I include serial/line_settings.h.

A static_assert fits the existing pattern better than a runtime test. It fails the build right away. I assert two things. First, WIRE_BAUD must equal serial::kBoardLine.baud. Second, kByteCycles must equal kCpuHz * 10 / serial::kBoardLine.baud, which is ten bit times per byte on the line. The host side needs constexpr line settings for this to compile. Separately, the simulation harness is being changed to keep the loaded ELF alive for the simulator's lifetime.